The near-field correction search quietly does nothing when the coverage target does not reach every probe point. If even one probe point lies beyond the ends of the target curve, the error against the target becomes undefined. No correction round runs, and every group's increment stays at zero. Probe points the target does not cover should simply be left out of the comparison. The search should still run on the points where the target is defined. A level the engine fails to deliver at a point the target does cover should still stop the search, as it does now.

In `computeNFCs`, phase 2 takes the levels relative to the reference and builds the target by calling `targetCurve.lerp(levels)`. It then measures the error as `(levels - target).absMean()`. `searchIncrement` measures its errors the same way, with `(predicted - target).absMean()` and `((predicted + group.sensitivity * x) - target).absMean()`. A NaN error means something specific in each place. The round loop in `computeNFCs` does not start at all. `searchIncrement` returns 0 when the start error is NaN and stops stepping when a later error is NaN. So the error is NaN whenever the target has a NaN at any point, which is the case wherever a probe point falls past the target curve's ends. When that happens, the whole optimisation is skipped.

I want one error measure shared by all three places. It takes the mean absolute distance only over points where the target value is defined. It skips points where the target is NaN, but lets a NaN level propagate where the target is defined. That way an undelivered level still stops the search. It returns NaN in three cases: when no point is defined, when the sample counts of levels and target differ, or when a non-empty change curve has a different count. For the search step it takes an optional change curve and a step. It computes level plus change times step per sample, instead of building a new curve for every trial x.

It relies on the three curves holding the probe points in the same order. I expect this holds because the levels, the sensitivities and the target all come from the probe points, but it needs a look. I also return exactly 0.0 when the sum is zero. A perfect match then stays a clean zero rather than a zero divided by a count.

The target itself should also stop depending on the delivered levels. I build it by lerping the target curve over a curve made from `probePoints`, using each point's s and xz with a placeholder value of 0. The target is then NaN only where the target curve is undefined. A missing level does not blank out its target point. The comparison after each round, `newError` against `error`, uses the same measure, so the rounds stay comparable. Alternatives the code invites are clamping the target at its ends or dropping undefined points from the curves before subtracting. I reject them. Clamping invents target levels beyond what the user asked for. Filtering the curves would break the index alignment with the sensitivities.

Tests should pin down several things. First, a target that covers only part of the probe points still yields nonzero increments, and the error is taken over the covered points only. Second, a target defined at no probe point gives no rounds. Third, a missing level at a covered point still ends the search. It would also help to check that the target now comes out the same whatever order the rows are given in. That matters here too, because the target is sampled along s at each probe point.